The test RecordingsOverTheLimitsAreRefusedBeforeDecoding is unreliable. It caps resident memory growth at 8 MiB while the over-limit sounds are refused. The first calls' own bookkeeping, mostly the sanitizer's, already comes close to that figure, so the check can fail even when no decode happens. It needs a bound that still catches a real decode.

Today the test asks decodeFile to refuse longSound and hugeSound. It then checks that meter.residentGrowth() stays below std::size_t(8) << 20. When allocations are being seen, it also checks that the largest single allocation stays below 2 MiB. The refusals themselves are fine. The trouble is the resident-growth bound. The first calls into the audio backend do their own setup, and under the sanitizer that setup gets near 8 MiB. The test then fails for reasons that have nothing to do with decoding.

I'll raise the bound to 16 MiB and leave the rest alone. By the reasoning I'm writing into the comment, that is about a quarter of what a decode would take, so a real decode would still blow well past it. I could warm up the backend before creating the meter instead. I'd rather not, because that is extra setup and it might hide first-call costs that belong to the refusal path. The 2 MiB largest-allocation check stays as it is. It is the sharper check that nothing the size of decoded PCM was allocated.